When the chat page is fetched through an HTTP proxy and the proxy fails, the status line blames the chat or the network. A proxy that wants a login, one that cannot be reached, or one that fails in some other way all look like the chat site failing. Users then ask the wrong people. The status line should name the proxy's own problem in Swedish. The tooltip should say which proxy (host and port) the fetch went through, both after a failure and after a successful check.

Today failureText maps each FetchResult error to a Swedish phrase, and showOutcome puts that phrase in lblStatus. On a failure the tooltip holds the transport's detail, converted with Qt::convertFromPlainText when Qt::mightBeRichText says it could be read as markup. On a listed outcome the tooltip is cleared. The fetch side is gaining three proxy errors and a proxy field giving "host:port". So failureText needs a phrase for each new error: login required, unreachable, and any other proxy fault. showOutcome needs to say which proxy was used.

I build one string, "via proxyservern " plus outcome.proxy, and leave it empty when there was no proxy. On success it becomes the whole tooltip. An empty string still clears the tooltip as before, so the no-proxy case keeps its old behaviour. On failure I join the detail and the via line with a newline, dropping whichever is empty. The rich-text check then runs on the joined tip, not on the detail alone. That way a detail like "Proxy <login>" is still shown as plain text, since the check does not take it for markup, and the line break stays as it came. I put the failure branch in its own braces because it now declares locals inside the switch.

The tests should pin two cases. A successful check through proxy.example:3128 gives the tooltip "via proxyservern proxy.example:3128". A 407 failure with the detail "Proxy <login>" gives the line ending "proxyservern kräver inloggning" and a two-line tooltip with the detail first. The fetcher tests cover the mapping itself, including a port where no proxy listens.